Several PE identifications are wrong or missing. Visual C++ programs that import the system's msvcrt.dll, such as 7-Zip, are reported as MinGW builds even though their Rich header shows Microsoft's linker. A .NET apphost, and a single-file .NET bundle behind it, go unrecognised. .NET assemblies say nothing about being ReadyToRun-compiled or C++/CLI. Marks stored as UTF-16 text appear in the evidence as raw bytes instead of readable words. Each of these should be named correctly, with its evidence, so the report can be trusted on common real-world binaries.

Today `mingw` is true whenever `m.gnuRuntime` is non-empty, and the MinGW evidence then lists that import. msvcrt.dll is probably what fills `gnuRuntime`, and Microsoft's linker links some Visual C++ programs against it too, so 7-Zip comes out as MinGW. I don't want to drop msvcrt from the runtime list, because real MinGW programs import it. The Rich header is Microsoft's linker's own mark, and MinGW's ld does not write one. So I require `!m.rich` both where `mingw` is set and where the import is added as evidence. The `.CRT`/`.tls` branch already checks `!m.rich`, and `mingwCrt` still counts on its own.

For .NET I read the CLR header at `dirs[kDirClr]`. It must be 72 bytes, or I stop. The flags are at offset 16. When the IL-only bit is clear and `m.msvcRuntime` is non-empty, the image holds native code beside its IL, which means C++/CLI. The managed native header's RVA and size are at 64 and 68. If the RVA is non-zero, the size is at least 16, and the bytes there start with "RTR\0", it is ReadyToRun, and its major and minor versions are the two 16-bit words after the signature. I need a small little-endian reader that pads past the span's end with zeros, so short reads can't run off the buffer. This goes right after the .NET line, inside the `clr` branch.

The apphost case only applies when the file is not itself an assembly, so it is gated on `!clr` and on the bundle-signature mark being found. This needs a new `kDotNetBundle` entry in the mark table. The 8 bytes before the signature hold the bundle header's offset. Zero means a plain apphost, which is a toolchain finding. A non-zero offset means a bundle, which goes under installers with its format version, file count and both offsets. If the header offset lies beyond the file, and fewer than 12 bytes can be read there, I say it only looks like a bundle and give the bad offset. A signature closer than 8 bytes to the start yields offset zero.

`Generic` needs two adjustments. Some marks should only back a name that another mark already gives, and should never name a tool by themselves. Rather than overload Adds, I add a Backs strength that `Generic` skips as a group's starter. Such marks can sit before their naming mark in `kMarks`, though. The inner loop now starts at `j = i`, so it would miss them, and I start it at 0 instead. The `done` list still keeps one line per name, and reordering the table to make this work would be fragile. Separately, UTF-16 marks currently go through `Printable`, which probably renders the interleaved zero bytes unreadably. A helper returns the ASCII letters when the text has even length, every high byte is zero and every low byte is printable, and otherwise returns empty. When it succeeds and the seen text is empty, the evidence uses a UTF-16-specific message.

Outside this file, the new messages need English and Chinese texts: UTF-16 mark, C++/CLI, ReadyToRun, apphost, bundle at, bad bundle, and the bundle's name. The Chinese text check must keep "apphost" and "jpackage" as they are. I should also look at which marks become Backs.

Tests should pin down several cases. A Rich-headed binary importing msvcrt.dll is not MinGW. An apphost with a zero offset is reported as an apphost. A bundle reports its version and file count, and a truncated one gets the "looks like" wording. An assembly with an RTR native header reports ReadyToRun, and one without IL-only but with the VC runtime reports C++/CLI. A UTF-16 mark prints as plain letters, and a Backs mark never produces a line alone.